The lane simulator serves the fake update version from code buried in the peripheral emulators. Because of that, an integration test cannot start that server by itself and check the whole update path. That path runs from the server offering a new version, through the updater fetching it, to the checker offering it and handing over. I want that server usable on its own.

Right now PeripheralEmulators owns a QTcpServer and holds m_updateVersion, defaulting to "201701011200". It connects newConnection to serveUpdate. For each socket, serveUpdate waits until the header end "\r\n\r\n" appears in the peeked data, writes an HTTP 200 with a small XML body carrying the version, then disconnects. The "update" command accepts only a 12-byte version. Since all of this is private to the emulators, the update checker test can't bring up a server on its own. I'll move it into a separate UpdateServer that the header holds by value, in place of the socket and the version. It needs listen, port, setVersion returning whether the 12-byte rule holds, and a served() count.

The command then just reports setVersion's result, keeping the same error text. The QTcpSocket include and the connect in the constructor go away. Whatever currently calls listen on m_update probably still needs a look so it works with the new type. The test should start the server on port 0 and set "201701011201". It then points the updater's standin.conf at it, waits until the updater's version file reads the new version, and checks served() is 1. Finally it checks that the checker asks once and hands over.